The due list in the service records dialog shows every date with hours and minutes, for example last and next calibration, last and next bump test, and the due date. Technicians plan calibrations by the day, so the times only add noise and widen the columns. The due list should show dates only, with the overdue marker still attached to the due column.

Today FillDue builds each row with the QDateTime overload of LocalTime. That overload turns a valid time into local time and formats it as "yyyy-MM-dd hh:mm", and gives an empty string for an invalid one. The QString overload of LocalTime, which handles raw record times with seconds, has to stay as it is, since the record views probably still need the full timestamp. So I'll replace the QDateTime overload with a separate LocalDate helper that keeps the same handling (valid goes to local time, invalid gives an empty string) but formats as "yyyy-MM-dd". A distinct name beats a format parameter because it states intent at the call site. It also keeps a date-only string from being mistaken for a time.

The conversion to local time has to happen before formatting. Otherwise a UTC time near midnight would show the wrong day. An invalid time, such as a sensor that was never bump-tested, still gives an empty cell. The overdue suffix shrinks to a single space, since the shorter text no longer needs the extra gap. I'll also reflow the cells list with one entry per line for readability. Before removing the QDateTime LocalTime overload, I need to check that nothing else in the file calls it. A test should check a valid time, an invalid time giving an empty cell, a time whose local day differs from its UTC day, and the overdue suffix on the due column.